The table of known file formats, the one used to recognise a written file from its content alone, is a hand-kept list of every return and design. It repeats what the registry of returns already knows. A new design or return added to the registry can be left out of recognition without anyone noticing. The known formats should come from the registry itself. Within each return the designs in force should still come first, oldest first, and the classic one last, so that recognition behaves as it does now.

Today FormatosConocidos builds a static vector by hand. For each return it names every design and takes the format from the per-model headers: Formato347Vigente, Formato347, Formato340, Formato115Vigente, Formato303Vigente, and so on. The order matters. A DR347e14 file also reads as a classic 347, and DR347e25 reads DR347e14's blank call number as empty. So within 347 the designs in force go first, oldest first, and the classic design goes last. The registry's DisenoModelo only carries a format for the classic design, which is why the catalogue couldn't simply iterate it.

Now that DisenosDe fills in each design in force with a format, through a name-to-format map next to the registry that throws a logic_error for an unknown design, the catalogue can walk Modelos() instead. The registry puts the classic design at index 0, followed by the designs from DisenosAeat. So for each return I push entries 1 onward first and the front one last. That keeps the "in force first, classic last" rule. The "oldest first" part depends on DisenosAeat listing designs in that order, which I should confirm. The order across returns now follows Modelos() rather than the old hand order. That seems harmless because the id separates returns, but it's worth checking how recognition scans the list. I build the vector in an immediately invoked lambda so it stays a function-local static.

The includes collapse to the registry header. The comments on DisenoModelo and the catalogue header should say that every design has a format. The registry test should assert that every design, not just the classic one, has a non-null formato with non-empty grupos. Existing recognition tests for DR347e14 versus DR347e25 versus classic should keep passing unchanged.